The reminder-time screen in the anniversary feature has only a bare white "返回" button at the top. It has no pink bar and no title, unlike the other anniversary screens. It should use the same pink bar and show the title "提醒时间", so the screen looks like its siblings and says what it is. Tapping back must still hand the chosen reminders to the edit screen.

Right now loadView in THRemindTimeSettingController builds its own back button by hand: a Button at {5, 7, 50, 30}, titled kBackTitle, with white text. Its TouchUpInside target holds a weak pointer and calls goReturn. Nothing sits behind the button, and the screen shows no title, so it looks unlike the other anniversary screens. The app hides the navigation bar, so nothing else supplies a title either. Instead of styling another button and adding a label here, I'll use the shared THAnniversaryBar::addTo helper from the anniversary views. I give it the root view, a new kTitle constant "提醒时间" and a callback that calls goReturn through the weak pointer. This keeps the bar's look in one place. The helper returns the title label and the back button. I keep both as members, mBackBtn_ as before and a new mTitleLabel_ with a getter, so tests can reach them. The header needs the Label include and the new member. The table still starts at y 44 below the bar.

I'll check that the bar's back button keeps the "返回" title, because the existing test checks it. Tapping it must still return the selection and pop the screen. The test should hide the navigation bar as the app does, check the title label's text against kTitle, and compare a rendered picture of the window with a golden image. The bundle directory has to be set for that render and reset afterwards.